The screenshot program drives the game by calling the game clock's own helpers to pump events and to wait a set number of milliseconds. Running the game is a different concern from measuring its time, and the test suites and tools should share one way to let it run. After a roll, or after the game starts, work the roll sets off may still be pending when the program moves on. Moving on then could mean saving a picture or checking a result too early. The pictures and the result check should reflect a roll that has fully played out.

Today this program grabs the window into PNG files at chosen moments. Before each grab, save calls GameClock::pumpEvents. Between steps, main lets time pass with GameClock::waitMilliseconds: 1500 ms while the players come to the table, 900 and 700 ms around a character's thought, and 2500 ms inside the lesson step. The helper that bets and rolls ends at game.roll().rollDice(). So does the later place-6 roll. After that second roll, the program goes straight on to check resultSaved and print a failure if no game result came in.

I am moving the act of running the game out of the clock into a separate GameRun facility, in common/game_run.h. It has events, forTime and until, which match the old pump, the timed wait and the conditional wait. It also has settle, for work that is still queued. The clock keeps telling time, and the driver keeps the event loop turning. I could leave the old GameClock helpers in place and add only a settle call. That would leave two ways to do the same thing across the code. So I am changing every call site in the same change: the GameTimer tests, the display tool's startup, the character stage helpers, and the lesson and options test fixtures.

In this file the mapping is one to one, and the wait lengths stay the same. Each rollDice is followed by GameRun::settle, so whatever the roll queues has run before the next wait, grab or resultSaved check. The lesson step needs a look. It runs inside the whenShown callback and waits 2500 ms there. The virtual-time tests say a timeout may wait on the clock, and that a timer is not fired again while inside its own wait, so nesting forTime there should be fine. I also need to confirm that settle returns even when nothing is pending.

For tests, the GameTimer cases should keep their exact expectations under GameRun. That means 30 beats in 1000 ms, five beats costing exactly 500 ms of game time, and seven firings from two pumps plus five passes. The options and lesson fixtures should settle after start and after a lesson is picked. Here, the screenshots should still save, and the missing-result message should not appear.